The main window's class declares menu command handlers and the thumbnail routines, but none of the window's elements. There is no menu bar, toolbar, drive and folder pane, splitter, path box, file list, thumbnail strip or status bar that other code or tests can reach. The window should have all of these at their designed bounds, and they should follow resizes and splitter drags. The menu shortcuts should also work while a picture window is active. Without this the browser can't be driven properly, and its layout and commands can't be checked.

Today the TfrmMain header offers FormCreate, FormDestroy, the menu handlers (mnuFileXClick through mnuHelpAClick), ShowThumbnails and the thumbnail click, IgnoreException, and the frmView array. It names no element, has no resize hook and no toolbar handlers. The comment already says each toolbar button calls the handler of its menu item, but no toolbar exists for it to apply to. Nothing outside the class can find the drive combo, the file list or the scrolled thumbnail holder, so neither the slide show nor a test can inspect them.

I want every element as a public, named member: mnuMain with its menus and actions, then ClientArea holding tlbMain and its buttons and separators, pnlTree with pnlDrv, cboDrv and trvDir, splMain, pnlList with pnlPath, txtPath and lstFile, scbGrh with scbGrhContent, and stbMain. Using the designed names keeps the code readable, and tests can name them directly. The toolkit headers for panel, splitter and tool bar have to be included, because members are typed TPanel, TSplitter and TToolBar. Qt classes only need forward declarations.

For layout, plain Qt layouts or a QMainWindow with QSplitter are the obvious choice. They compute their own sizes from hints, though, and would not reproduce exact bounds. The new tests expect tlbMain at 0,0,392,26, pnlTree at 0,26,169,54, splMain at 169,26 and 4 wide, pnlList at 173,26,219,54, and scbGrh at 0,80,392,152 for a 392 by 254 client area. So I'll use two align-based layouts instead. windowLayout_ places the menu bar above ClientArea, and clientLayout_ arranges everything inside it. A resizeEvent override drives them. FormResize runs after the layout has settled, so handlers see final geometry. AdjustBarWidths keeps cboDrv and txtPath as wide as their panes, and it has to run both after a resize and from splMainMoved. Building splits into BuildMenus, BuildToolBar, BuildPanes and BuildStrip. AddMenuItem wires a caption to a member handler.

Picture windows are separate top-level windows, so window-scoped shortcuts on the main menu would not fire while one is active. ShareShortcutsWith, called once per picture window, lets Ctrl+O, Ctrl+Z and F5 act there too. ShortcutsAccepted guards this. A shortcut must do nothing while the main window is disabled or any modal window is open, or a command could run underneath a dialog. I'll also add a menuCommandRun signal, emitted just before a menu item's handler runs. Tests can then tell which command a shortcut or toolbar press reached without depending on its side effects.

Edge cases start with the window growing or shrinking. Only the stretching elements should change: the list pane widens, the tree keeps its width, and the strip takes the height. A splitter drag must move the boundary and resize both panes and their bars. A press and move without a release is probably worth a test too. The minimum size interacts with TForm's new frame-aware handling. SetMinimumOuterSize now reapplies its limit as the frame becomes known, so the layout tests lift the minimum to reach the design client size. Each toolbar button has to reach exactly its menu item's handler.

Tests should pin down each element's parent and bounds at the design size, the bounds after resizes, and the effect of dragging the splitter. They should show that each toolbar button and each menu shortcut runs its item, observed through menuCommandRun. Shortcuts must work from a picture window and be refused while a modal window is open or the main window is disabled. A test should also show that the window can't be resized below its minimum.